The print preview gives each of its two printouts, one for preview and one for printing, its own full copy of the report model. A report of thousands of pages is therefore duplicated in memory. The two printouts should read one shared, read-only model instead, and everything that opens a preview should keep working.

Today `ShowPrintPreview` takes a `const ROPrintModel&` and builds two `ROPrintout`s from it. Each printout keeps its own copy of the model, so a large report is copied twice just to open the preview. Once the report is built, nobody changes the model again. I can have `ROPrintout` hold a `std::shared_ptr<const ROPrintModel>` and make `ShowPrintPreview` take one by value. I copy the pointer into the preview printout and move it into the printing one. Callers that already own the model, such as `DoDocumentReport`, can move it into `make_shared`. The model must not be null. A reference with a promise to outlive the frame would not work, because the preview frame is not modal and outlives the caller's scope.

This Polish-interface test passed a plain model, so it now has to wrap it in `std::make_shared<const ROPrintModel>(model)`. The other tests that build `ROPrintout` or call `ShowPrintPreview` need the same change. The test itself stays the same: the preview must open, and the file chooser and the print preview must still speak Polish.